Reading floating-point values from config text goes through the C library, so the result can depend on the process locale, and hexadecimal forms such as "0x10" are quietly read as numbers. Config floats should read the same way everywhere, as plain decimal only.

Today ReadDouble copies the view into a std::string so that std::strtod has a terminator. ScanFloat does the same, skips blanks with IsBlank, and treats "nothing consumed" as failure. strtod follows the current locale's decimal point, so the GetF test's claim that a comma is no decimal point only holds under the "C" locale. It also accepts hex floats, which is why "hf" currently reads as 16. I will route both functions through the project's own decimal reader in foundation/text/decimal_number.h. ReadDouble becomes a call to text::DecimalToDouble. ScanFloat calls text::ReadDecimalDouble and fails when it reports zero. That also drops the temporary string copies.

I still need to confirm that ReadDecimalDouble skips leading blanks the way the old loop did. I also need to check that it turns overflow into infinity and underflow into zero, and that its sign handling matches. The getter tests should pin this down: hex gives 0, comma stops at the comma, a leading plus sign works, "huge" gives inf and "tiny" gives 0. Any other callers that rely on hex floats probably need a look too.